Guessing a patch's kind from its name is slow once a library is large. A library guesses kinds for up to 50,000 patches at once, and today every word of every name is checked against every keyword in the table. That makes a big import or rescan noticeably slower than it needs to be. Word lookup should cost a few steps per word, not one pass over the whole keyword table. Results must not change: a word still names the same kind as before, and when two keywords match, the longer one still wins.

Right now `KindOfWord` walks every row of `kTable` and every keyword in each row, for every word. A key ending in `*` matches when the word starts with it, after the star is removed. Any other key must equal the word. The longest matching key wins, and because the comparison is a strict greater-than, an earlier row wins a tie. Since `Words` splits each folded name and each word goes through this scan, the cost grows with the size of the table times the number of words, and that adds up over 50,000 patches.

I will build the table once, lazily, behind a function-local static. It will hold two hash maps, one for whole words and one for prefixes with the star removed, and will record the longest prefix length. A word then costs one exact lookup, plus prefix lookups from the longest possible length down to just above the length of any whole-word hit. The first prefix found is the longest, so the search can stop there. I prefer this to a sorted vector or a trie because there are only a few lengths to probe and the maps reuse the `string_view`s of the static table, so no strings are copied.

Some edge cases need care. `emplace` keeps the first entry for a duplicate key, which matches the old rule that the first row wins. One ordering change: if a whole word and a prefix have the same length, the whole word now wins, whereas before the earlier row won. I should check whether the table has any such pair. A bare `*` was never chosen before and is never probed now. Tests should pin down exact matches, prefix matches, a longer prefix beating a shorter whole word and the reverse, and words shorter than any key.